The render benchmark only measures one scene: 5,000 loose tiles under the root with mixed sort values and opacity. It has no way to show what the target object's merged buffer buys. I need benchmarks that put the same 5,000 tiles into a plain group and into a target object, where every tile is sort 0 and transparent so all of them can be merged. Each should run with the scene still and with every tile moving every frame, and each should report the draw count. The aim is to confirm that a still target object frame is well under the plain group's, and that a moving one is no slower.

Today cRenderScene builds one fixed scene. Its constructor creates the graphics object, registers the "tile" model, seeds the random generator with 7, and parents 5,000 cGameGeometry tiles directly to the scene manager's root. It gives them sort values i % 3 and makes every other one opaque. That scene suits BM_CollectSortDraw and the sort benchmarks. It cannot exercise a target object, because those tiles are not children of one and their mixed sort and opacity would probably keep many of them out of a merge anyway.

I want the fixture to optionally take a group kind. I'll give the constructor an explicit optional const char* defaulting to nullptr, so every existing user keeps the original scene unchanged. When a kind is given, I create that object through manager->CreateObject with the name "group" under the root. The tiles then go under it with sort 0 and the opaque flag off, so all of them are eligible for merging. The kind is passed as a string rather than taking a cGameTargetObject directly. That way the same code path builds both "object" and "target_object", which keeps the comparison fair: the only difference between the runs is the parent's kind. The random positions stay seeded the same way, so both runs use identical geometry.

For the frame, I'll add a Frame(bool moving) helper that wraps BeginFrame, manager->Render and EndFrame. When the scene is moving, it first sets the group's node position to a frame counter modulo 100 and calls manager->Update(0.0f). Moving only the parent is the cheapest way to change every tile's world matrix. For the target object, that should force the merged vertices to be rewritten each frame, which is exactly the worst case the benchmark should expose. Using ++frames % 100 ensures the position actually changes between consecutive frames, so no frame is skipped as unchanged. The one edge case is wrap-around from 99 to 0, which is still a change. Frame(true) dereferences group, so it must only be called on a grouped scene. All four benchmarks I add pass a kind, so that holds.

The four benchmarks share a RunGroup(state, kind, moving) helper that builds the scene, loops Frame, and records cGraphics::GetDrawCallCount() as a "draws" counter. With that counter, a reader can see at a glance whether merging happened. The plain group should show one draw per tile, and the target object should show far fewer. The comment should note that the 5,000 tiles' 20,000 vertices and 30,000 indices fill the target object's buffer. That way nobody mistakes a partial merge, caused by the buffer overflow refusal, for a performance problem.

Nothing else in this file needs to change. BM_CollectSortDraw and the sort benchmarks keep the default-constructed scene. The new members group and frames start at nullptr and 0. The construction order inside the constructor matters: group must exist before the loop that parents tiles to it, and before manager->Update(0.0f).

These are benchmarks, not tests, so there is nothing to assert. Still, the numbers to check are the draws counter for each run and the two ratios: still target against still plain, and moving target against moving plain. Correctness of rewriting moving or morphing merged geometry belongs in the target geometry tests, not here.